The scroll bars' single-step arrows move the view by a fixed amount, whatever the zoom. A step should move the view by a tenth of what the window shows, so scrolling feels the same at any zoom. The scroll-bar test needs to check the new step size.

The test scrollBarsMoveTheViewAtOnce centres the view, presses the horizontal bar's single-step-add twice, and checks the bar's value and the visible centre after each press. Today it takes whatever singleStep the bar reports and only checks that the value moves by that amount. I'm tying the step to the visible window. SyncScrollBars will set it from workspace_.ScrollStep, which is a tenth of the window in bar units and at least one. So the test should assert the expected value directly: 0.1 times the visible width divided by the extent width, times kScrollRange, rounded and bounded to the range 1 to kScrollRange.

At high zoom-out that step can be large, so two presses from the middle could go past the end of the bar. The expected value therefore has to be capped at kScrollRange. The visible-centre check still follows from the bar's actual value, so it stays as it is.